In solo and auto lives, callers can only get the live score bound for one exact power value. They cannot get the per-power rate behind it, which the bound is linear in. So anything that wants to bound score across many powers at once must recompute the bound for each one. Expose that rate for solo and auto lives, and report that none exists for other lives.

Today score_bound computes a skill-dependent rate k inline. It then combines k with the power p and the room term. For MYSEKAI lives it returns 0, and when live_score_in_range is false it returns INT32_MAX. The rate itself is never exposed. I will move the computation of k into an inlined helper, skill_rate, that score_bound still calls, so score_bound's behaviour should not change. A new public solo_score_rate returns that same k. The header documents the meaning: every such deck of power column sum p scores at most ceil(4 × p × k / 10^6).

A bare rate is only valid in a narrow case. The live type must be SOLO or AUTO, live_score_in_range must hold, multi_term_e6 must be zero, and there must be no teammate_power. With a teammate power the room is p + 4 × teammate rather than 5 × p, so the bound is not a multiple of p. In every other case the function returns std::nullopt instead of a number a caller might misuse. Tests should check that the rate times p matches score_bound for solo and auto lives. They should also check that multi lives, MYSEKAI, out-of-range coefficients and a set teammate power all yield nullopt. Callers that want this rate still need a look.